The main window can only show the chromaticity diagram in CIE 1931 (x, y). The scene, the renderer and the document format can already hold a CIE 1976 (u′, v′) view, but nothing in the UI lets the user pick it. Users want a Diagram choice with "CIE 1931 (x, y)" and "CIE 1976 (u′, v′)", offered in the Plot menu and in the plot's right-click menu. The check mark must always match the view in force, including after a plot is opened or loaded. The point editor must work in the same view, and picking the view already shown should do nothing.

The main window builds an exclusive group for the colour standards and one for the observers. Each has a Check…Item helper that sets the check mark from the scene. SetModel calls CheckStandardItem and CheckObserverItem, and the plot popup calls CheckStandardItem each time it opens. Nothing in the window ever looks at Model_.Scene.Plane.Kind, so a u′v′ scene loaded from a document would draw correctly, but the user has no way to switch to it or back. PointEditOf copies the points and the observer but not the plane. That probably means the point editor would label its fields and read its values as x, y even when the diagram shows u′, v′.

I'll follow the observer and standard pattern: a QActionGroup, DiagramGroup, with two checkable actions, DiagramXyItem and DiagramUvItem. Each action stores its TPlaneKind in its data, so CheckDiagramItem can loop over the group the same way the standards check does. I considered keying off the action pointers directly, but the data route matches the existing code and still works if a third plane is added later. The trigger handler goes through Handle, so errors are reported and the actions are refreshed like every other command. It returns early when the scene's kind already equals the chosen kind, so re-choosing the current view neither re-renders nor resets the frame. Otherwise it calls SelectDiagram on the scene, which I expect sets the plane and its axis frame and captions together, and then RenderPlot.

The menu goes in two places. A QAction can sit in several menus, so I'll write one AddDiagramMenu(QMenu*) that adds a "&Diagram" submenu holding the group's actions and call it for both PlotMenu and PlotImageMenu. In the Plot menu it belongs after Plot Options and before Print/Exit, which means splitting the single addActions call into two. In the popup it goes directly after Color Standard, ahead of the first separator. CreateDiagramItems has to run in CreateActions, before CreateMenus uses the group. XY starts checked to match a default scene.

For check-mark sync, SetModel and PlotImageMenuPopup both get a CheckDiagramItem call next to CheckStandardItem. That covers opening a file, New, and anything else that swaps the model from outside. The exclusive group clears the other item automatically. For the point editor, PointEditOf sets edit.Plane from the scene, so adding or modifying a point works in the view on screen. TPointEdit and the editor probably need to accept and use that field, and I still need to check that side.

The header gets the three public pointers, so tests can trigger and inspect them, plus the private helper declarations. The file includes scene/DiagramView.h for SelectDiagram and TPlaneKind.

Tests should pin the menu entry lists of both menus with "&Diagram" in its new position, and the two captions of the submenu. After triggering u′v′, they should check that exactly one render happened, that Plane.Kind and the x-axis caption changed, and that the u′v′ item is checked and the xy item is not. They should also check that the triangle's edge is drawn where u′v′ coordinates put it. Triggering u′v′ again must not render. The point editor should show a u′ caption, and a model set with the xy plane must bring the xy check back.